The analysis commands of the command-line tool can only write their statistics and sliding-window values as the desktop program's comma-separated files. Scripts and pipelines need something easier to parse: a tab-separated table with one row per dataset and group, or one row per window, written to a file or to standard output.

Right now `--table FILE` always sets `fo.tableToFile` and `fo.tableFileName`, and `--windows FILE` sets `sw2file` and `swfile`. Both give the desktop program's CSV layout, which is awkward to parse. `PrintAnalysisOutput` only writes the report to stdout. I don't want to break anyone who relies on the CSV, so a name ending in `.csv` (any case) keeps the old behaviour. Any other name, or `-` for stdout, selects a tidy tab-separated table instead.

`FrameArgs` therefore gets `tidyTable` and `tidyWindows` (empty means nowhere), plus declarations for `WriteTidy`, `IsCsvName` and an overload of `PrintAnalysisOutput` that takes the `FrameArgs`. When a tidy table goes to stdout it replaces the report there, so the output stays parseable. The tidy table needs a row for every group, so it forces `popOut` on. With `--window-size` or `--window-step` but no `--windows`, the window table goes to stdout by default.

Each command's call site has to pass `fa`. The tree and distance commands have their own stdout output and must suppress it when the table goes to stdout. Tests should check that `.CSV` in upper case keeps the old CSV path, that `-` replaces the report, and that a failed write returns a non-zero status.